When the web view's page process crashes or is killed, the window goes blank and the app neither notices nor recovers. A page can also drive restarts or desktop hand-offs in a tight loop. When the app quits, only the most recent launcher child is stopped, so earlier ones left by retries keep running. All three need fixing.

Today the app delegate keeps a single `launcher` and stops only that one in `applicationWillTerminate`. A retry calls `start()` again without stopping the previous child, so older children are left running. I'll keep every started task in a vector. The `onExit` handler will erase its task from that vector when it still has `self`, and termination will walk the whole vector. `start()` has no throttle, so a page can trigger it repeatedly, for example through frames pointing at successive retry URLs. I'll record the system uptime of the last start and drop any call that comes less than a second later. I'll keep a similar timestamp for desktop hand-offs, probably checked where the hand-off happens, which still needs a look.

For crashes, the web view wrapper now reports `webContentProcessDidTerminate`. To respond, the delegate needs to know what was on screen. `showMessage` will remember the status page, and `received` will clear it when the gateway URL loads. On termination, the delegate shows the status page again if one was up, and otherwise reloads. A timestamp of the last crash reload keeps that from looping. Tests should pin down these cases:
- a second start within a second is ignored;
- termination stops every child still running;
- the status page is redrawn after a crash;
- crash reloads are rate-limited.